Today a table column accepts a value of any type through SQL. If a query puts text into a quantity field, the row is stored, but no field can read that value back, and the table is quietly corrupted. A write like that should fail with an error at the moment it happens. Files for tables already in use should also survive a crash or power loss with their latest commits intact. Building a new table file, or rebuilding one on restructure, should not pay a journal's cost for data that does not yet live under the table's name.

Right now CreateSchema emits a plain CREATE TABLE, one column per field with SqlType giving the declared type. SQLite treats those declarations as affinities, so it keeps a mistyped value instead of refusing it. The windows run their own SQL through TQuery, with values written into the text, and a typo or stray string in a numeric column gets stored as text. FromStorage then turns it into something meaningless or null, and the failure shows up far from where it started. Adding STRICT to the CREATE TABLE makes SQLite check each value against the declared type and raise an error on the INSERT or UPDATE itself. Probably SqlType only produces the names STRICT allows (INTEGER, REAL, TEXT and the like), but I need to confirm that before relying on it. The new test inserts quantities as quoted strings such as '10' and '0.5'. That still works because STRICT converts losslessly convertible text into INTEGER and REAL columns. Dates are stored as TEXT in ISO form, so they are unaffected.

AttachAs currently sets journal_mode=DELETE and synchronous=FULL on every attached file. That includes the temp file that CreateTable and DoRestructure build aside and then swap in. A journal on that file is wasted work. If the build fails, the temp file is thrown away through RemoveTemp, and if it succeeds the file is synced once, whole, before it takes the table's name. I plan to add a scratch flag, defaulting to false so the other callers are untouched. Scratch files get journal_mode=OFF and synchronous=OFF. Live files move from FULL to EXTRA, which also syncs the directory after the journal is deleted, so a commit really is durable.

With the journal off, a ROLLBACK on the scratch attach is not reliable. That is acceptable only because every failure path deletes the temp file. I should check that FinishFile really does sync the file before the rename, since the comment I am writing depends on it.

For tests, I want to pin down three things. Inserting non-numeric text into a quantity column through TQuery must fail. Numeric strings must still store and read back as numbers. A restructured table must keep its row count and stay readable under a normal journal after the swap.